The archive format stores its sizes in 32 bits, but nothing states the largest entry count or payload size that fits. An oversized index or file can then overflow size arithmetic or be recorded wrongly. Readers and the new pack command both need one agreed limit to refuse such input cleanly.

Today the format header defines the magic, the version (2), the compressed and pruned flags, and the 24-byte header layout. It says nothing about capacity. Each index record is 60 bytes, so the index byte length is 60 × entry count. In 32-bit arithmetic that product wraps once the count passes floor(0xFFFFFFFF / 60), which is 71,582,788. Entry payload sizes are also 32-bit fields, so the largest value that can be recorded is 0xFFFFFFFF.

I want both bounds as named constants in the format header rather than literals scattered through the code. The reader, the writer and the qma pack command probably all need to check against the same numbers. Whether the payload bound is inclusive or exclusive has to match how each caller compares against it, and I still need to check those call sites.

Tests should pin the exact edges: 71,582,788 entries is accepted and one more is refused, and a payload of exactly 0xFFFFFFFF bytes is handled according to the chosen comparison.